The Windows front end keeps its window handles as loose globals, such as the main window, the path combo box, the browse, load and delete buttons, and the path count edit. The tests read and write those globals directly. That ties every test to the global layout and blocks tidying how the application holds its windows. The browse tests should instead reach the main window and its controls through the application's single window state. The tests must behave exactly as before: same items, selection, texts, visibility and stored settings.

This test file drives the path combo box and the browse flow against real windows. It sends `CB_GETCURSEL` to `g_combo_path`, clicks `g_button_browse` and `g_button_load`, and reads the title of `g_hwnd_main` and the text of `g_edit_path_count`. It checks that `g_edit_path_count` and `g_button_delete` are shown or hidden. It also sends a `CBN_SELCHANGE` `WM_COMMAND` to the main window with the combo as the sender. All of these are free-standing globals. The shared test support (`prepare_window_classes`, `create_top_windows`, `load_through_combo`) is moving to an `app_windows()` accessor. It now fills `app_windows().hwnd_main` and its siblings, and sets `app_windows().instance`. So the old globals are probably going away, and this file would stop compiling or would read handles nobody assigns.

The fix is a mechanical rename inside this file. Every window or control handle goes through `app_windows()`: `button_browse`, `combo_path`, `hwnd_main`, `edit_path_count`, `button_delete` and `button_load`. I could add a local alias or a fixture member caching the handles, but that is a bad fit. `AppWindowsTest` creates and destroys the windows per test, so a cached copy taken too early would go stale. Calling the accessor at each use always sees what the fixture set up. It also matches how the sibling test files are being converted, which keeps the style uniform.

Only handles move. `g_board`, `g_settings` and the file's `g_answer`, `g_answer_ok` and `g_dialog_calls` are untouched here. They are board, settings and test-local state, not window handles, so leaving them alone keeps the scope honest. `fill_path_combo_box()` and `path_combo_items()` keep their signatures. The file helpers `click` and `shown` still take a plain `HWND`.

I need to be careful with the selection-change message. Both the target window and the `LPARAM` naming the sending control must switch to the accessor. If the `LPARAM` still pointed at an old global, it would be null or stale, the main window procedure would not recognise the combo, and `last_selected_file_index` would silently not become 2. The same applies to the `load` click. The missing-file path depends on the button handle matching, so it can show its "_taccess File not found" box and drop the entry.

Elsewhere, the shared header now includes `app_win.h` instead of `globals_win.h`. The dialog tests lose their own `press` and teardown in favour of shared helpers. Any remaining reference to the old globals in other test files or in app code still needs a look before the globals can be deleted. This file only relies on `app_windows()` being reachable through the shared test header.

The assertions themselves stay as they are and are what should pin the behaviour down. After browsing, the chosen board sits on top of the combo once, whatever its letter case. The title reads "Tindral V2.00.1      generated.brd". The count edit shows "2" and the registry slots hold the paths in order. Without the list, the choice replaces the single entry, and the count edit and delete button stay hidden. At start-up the missing path is selected and the count reads "3". Loading it shows the error box, removes it, leaves selection at -1, and keeps the delete button visible. If these all pass through the accessor, the rename loses nothing.